The CSV that kl_tdf and kl_poll write always uses commas between fields and a decimal point in the emissivity column. A spreadsheet set up for Russian expects semicolons and a decimal comma, so it opens these files as one column or reads the emissivity as text. Users need a way to ask for that form, with `--ru` on both `kl_tdf csv` and `kl_poll`. The default output must stay exactly as it is today.

Today `csvHeader(bool ratio)` builds the header with hard-coded commas. `CsvRows::append` writes commas between the time, elapsed ms, temperature, emissivity and quanta fields. The emissivity is a fixed-point word: the code divides it by 1000 in ratio mode or by 100 otherwise, writes a '.', then pads the remainder to 3 or 2 digits. Both the separator and the decimal point are literals, so there is no way to get the Russian form.

I want a small form enum with Standard and Russian values. Both the header function and the `CsvRows` constructor take it. The constructor turns it once into a `separator_` and a `decimalPoint_` char, which `append` then writes in place of the literals. I could keep a bool parameter or post-process the string with a replace, but a replace would also hit the point inside the clock time and would cost a pass over large series. Named chars keep the hot path as it is. The header uses the same separator choice. None of the Russian header texts contain a comma or a semicolon, so no quoting is needed.

Callers need updating. `toCsv` forwards the form and defaults to Standard. `kl_tdf` parses `--ru` only for the csv command. `PollOptions` gains a csvForm field set by a `--ru` flag that takes no value. Both usage texts describe the flag.

Tests should pin the Russian header in both ratio modes and a Russian row for each emissivity scale (0,995 and 9,95). They should also confirm that the default header is unchanged and that the poll option parser picks up `--ru`.